In the regulator design table, the column for the adjust-pin current's share of the divider current prints with a leading plus sign, e.g. "+68". A share is never negative, so the sign is noise and reads like a signed deviation. It should show as an unsigned number, like "68.5".

RegulatorShownCells builds the pin-current share cell with ShownNumber(Quantity::kPercent, row.iadjShare). That quantity's formatting probably puts a sign on every value, because percentages elsewhere in the table are deviations from a target. The share is a fraction of the divider current. It has no direction, so the "+" misleads. When the share passes kIadjShareMark, the " !" marker is appended after the number, which is how a row like "+68 !" comes about. The simplest fix is to format the share as Quantity::kSize, which prints a plain magnitude. I could instead add a new percent quantity that drops the sign, but that is more machinery for a single cell. I'll leave a comment at the call so kPercent doesn't get put back. The " !" marking logic stays as it is.

The existing test checks for "+68", which locks in the sign. It should instead expect "68.5 !". That checks the value and the marker together, but as a substring match it would still hold if a sign came before the number. I should probably also check how kSize rounds a value like 68.5, so the test pins the real output.